The live-run test that makes each file of a run stop answering, or answer slowly, is one big test covering five files (s.txt, st.sav, config.ini, keybinds.ini, rom.cfg) each way, ten runs in one script. It is slow as a single unit, cannot be run for just one file or one way, and any trouble in the shared script stops every case at once. Each file and each way should be its own test with a readable name. Then a failure points straight at the file and behaviour involved, and a single case can be rerun alone.

Today `EachFileOfARunThatStopsAnsweringOrAnswersSlowlyIsGivenUpAndTheRunGoesOn` loops over `slow` in {false, true} and over every `Case`. It writes each file's text and appends one subshell line per case to a single script. Each line exports `CORVATINE_TEST_READ_HANGS` for that file plus either the slow-read variables or the answers-bytes limit, and sends output to numbered `.status` and `.err` files. After one `run_script`, a second loop with the same numbering checks each pair under a `SCOPED_TRACE`. The notice comes at 900 ms and the give-up at 3000 ms, so ten of these in a row make one long test. If the script as a whole fails, the `ASSERT_EQ` on its status hides all ten results. The numbering also ties the two loops together by order alone.

I want gtest to do the iterating. I'll add a small parameter struct, `FileOfARun`, holding the file name and the `slow` flag, and a fixture `FilesOfARun` deriving from `LiveRuns` and `WithParamInterface`. The body becomes a `TEST_P`. I could keep the loop and just split the script per case, but that still yields one test that can't be filtered. Typed tests or ten hand-written `TEST_F`s would duplicate the `cases` table. Parameterising on a name that is looked up in the existing table keeps the table the only description of each case.

In the body I still write every file of the table, because the commands expect the other files of a run to be present; only the chosen one is made to hang. While writing I pick the `Case` whose `file` equals the parameter's. That comparison needs `Case::file` to compare by text, which probably means it is a `std::string`; I still need to check its declaration, since comparing two `const char*` would compare pointers. An `ASSERT_NE(found, nullptr)` catches a parameter that names no case, so the value list and the table can't drift apart silently. The script then shrinks to the `frames` symlink, one export line carrying the notice, give-up, hang and `how` variables, and the command's subshell writing to `run.status` and `run.err`.

The checks stay as they are, just without numbering. The last line of the status must equal `c.status`. The stderr must contain the waiting notice naming `c.named` with "it is given up in 3 s", then the gave-up line and `c.said`. "Waiting for" must appear once, so the file is named once. The `how` string keeps the same sizes: a slow read of `text.size() / 8` bytes at 870 ms, or an answers limit of `min(4096, text.size() / 4)`.

For naming I'll pass a generator to `INSTANTIATE_TEST_SUITE_P`. Gtest names must be alphanumeric or underscores, so I cut each file name at its first dot and append `AnsweringSlowly` or `StoppingToAnswer`. The stems s, st, config, keybinds and rom are distinct, so the ten names don't clash. The instantiation lists the five files, each with `false` and `true`.

The comment above the test needs a sentence saying there is now one run per file and per way. Nothing outside this test has to change for it. Each test should pin down, for its one file and one way, the final status line, the notice and give-up text in order, and the single naming.